The console I/O helpers (out, err, read_line) are written with one-line function bodies and single-line if statements, which doesn't match the brace and line-break style used elsewhere. Reformat them to the project's style so diffs and reviews stay consistent. Behaviour must not change.

Right now out and err each put their body on the same line as the signature. In read_line, the check for a stdin read error after EOF and the early return on a newline are also one-liners, with the statement on the same line as the condition. This is purely a layout problem. The functions work: out and err forward to write_line, and read_line collects characters until newline or EOF and returns a failure built from strerror(errno) when ferror is set. I'll give the function bodies their own lines and move each guarded return onto the line after its condition, matching what a formatter configured for the project would produce rather than adding braces by hand.

Nothing semantic moves. The conditions, return values and loop stay identical, so no other code needs touching and no new test is warranted. The existing read_line tests for EOF, newline and error handling should pass unchanged.